When the configuration tool decides what to write to a unit, it compares the file against register values it read and kept earlier. Another client may have changed the unit since then. The tool then writes the wrong values or skips values that differ. The comparison should always use the unit's current state.

The serial bus object keeps a per-unit cache, `m_blocks`, of what it last read, so repeated reads are cheap. After a write, that cache is dropped for the written unit, and the next read asks the unit again. A read that feeds a decision about what to write goes through the same cache. So `ConfigSession::readInto` can compare the file against values from a minute ago. I want a static `SerialBus::readAfresh(unit)` that drops the cached blocks for that unit on the line last opened, `g_lineInUse`. `ConfigSession` can call it without holding the bus object. `g_lineInUse` is a pointer to const today, so it has to become a pointer to non-const for the drop. When no line has been opened yet, the call does nothing.

I prefer this to turning off caching altogether, because ordinary reads should still be served from the cache. A test should pin down that `readInto` fetches registers from the unit again even when they were just read and cached. It should also check that a call made before any line is opened is harmless.